Drawing a bond from a ring atom out into empty space is a very common edit. It adds a new carbon and a single bond that hang from a ring. The ring searches are being extended so that an edit to a tree hanging from a ring system can reuse the remembered rings instead of searching again. There is no benchmark for this case yet. So we cannot see what the edit costs with the canvas rebuild queries on large drawings, or confirm that reuse helps. Please add one, timed across the usual drawing sizes.

The benchmarks already cover closing a ring bond, undoing such a bond, and an edit beside a large fragment. Each runs with the canvas rebuild queries through askRebuildQueries on a JournalledDrawing. None covers adding an atom. The ring-search code is moving from movedPendantBond, which only handled a retype of a bond holding a tree, to a more general pendantEdit. FragmentRingSearches::searchAfterPendantEdit now answers a fragment key from a remembered entry by calling bondRingsAfter. A new pendant atom probably counts as such an edit, and it is the case that drawing into empty space produces, so it needs its own measurement.

I'll build the edit the way the drawing tool probably does it. A CompositeCommand holds a PlaceAtomCommand for "C" at the origin and a PlaceBondCommand from an anchor to that placed atom, bond type Single. The anchor needs to be a ring atom. The `.second` of `drawing.chain.ringClosures` gives one, and I'll cycle through that list with a counter so that each iteration hits a different naphthalene rather than the same one. The position doesn't matter for the ring queries. I pass the raw PlaceAtomCommand pointer to the bond command after moving it into the composite. That works because the composite owns the command and keeps it alive.

Each timed iteration covers executing the composite plus one askRebuildQueries. The undo and the rebuild queries after it run while timing is paused. That way the next iteration starts from the remembered state, and the search cache holds the pre-edit fragment that the pendant-edit path should recognise. Registration uses bench::drawingSizes in milliseconds, like the undo benchmark. There is no second argument, because this case has no variant to compare. The useful signal is that time stays roughly flat as the drawing grows if reuse works. A correctness test elsewhere should pin that the rings after attaching match a fresh search.